Some test files are not laid out the way the project's formatter expects. Long calls and brace lists run past the column limit or wrap inconsistently. The tests should be reformatted so the formatter leaves them unchanged and later edits show only real changes. Behaviour stays the same.

In the take-back test, the board for the pass case is built by a `Picture` call whose string argument is wrapped onto its own line after the opening parenthesis. The formatter would instead break after `=` and keep `Picture(` together with the string. In the game events test, an `EXPECT_EQ` with a long `Lines` list runs past the column limit, and the case table packs the picture string, the two counts and the square name onto one line. These spots probably drifted because they were edited by hand without running the formatter.

I'll run the formatter over these files rather than hand-adjust each spot, so the result matches what it produces and stays stable. In the case table that means one argument per line once the line is too long. This is whitespace only. No string, count or expectation changes, so the existing tests should keep passing unchanged and no new test is needed. Other test files may need the same pass; that still needs a check.